Screen 0 is allocated at the full display size, and it should cost memory only for the parts that are actually drawn on. A 4096×4096 screen 0 is about 64 MiB, so committing all of it up front is wasteful when most programs touch only a corner. Undrawn areas must still read as black. When they are copied into the window with CopyBMP, at any mode or with scaling, they must arrive opaque black and not transparent.

CreateOffscreen probably fills the new image at creation, which touches every page of it. On Linux, memory that is zeroed lazily by the kernel only becomes resident once written. If the image is backed by that kind of memory and not filled, the untouched parts cost almost nothing. The catch is that all-zero bytes are 0x00000000: black with a zero alpha byte. Reads such as GetPixelR or At still see black in the colour channels. Copying into the window would carry that transparent alpha along, though.

So I keep screen 0 unfilled and make the copy path responsible for opacity. In CopyRows, after the memmove of each row, I OR kOpaque into every copied pixel. That is cheap and does not write to the source, so it does not dirty pages. Filling screen 0 with opaque black would defeat the whole point. Fixing alpha at every read would be scattered across the code. I still need to check that the scaled and mode-3 CopyBMP paths also end in CopyRows, or get the same treatment. If one of them goes through a different routine, that routine needs the same OR.

The test pins down four things. First, resident growth stays under 16 MiB after creating a 4096² screen 0 and drawing a 100×100 box, measured from /proc/self/statm in 4 KiB pages. Second, the far corner and GetPixelR(4000,10) read black or 0. Third, the drawn box reads red. Fourth, three CopyBMP variants (plain, mode 3, scaled) land exactly kBlack in a window that was filled white first.